The stage 5 scene script spawns its three midbosses and its final boss using bare integer enemy kind numbers: 122, 129, 134 and 140. Nothing at the call site says which enemy each number means, and nothing ties the value to the enemy's definition. A mistyped number would spawn the wrong enemy and nothing would flag it. The other stage scripts have the same problem. I want every boss and midboss spawn in stage 5 to name its enemy kind symbolically, the same way across the stages, so the script can be read and checked against the enemy roster.

Today stage5_midbosses passes literal kinds to create_stage5_midboss. It passes 122 at CNT 366 for the first midboss, 129 at CNT 360 for the one that takes the arena map, and 134 at CNT 480 for the Baal midboss. The stage5_boss boss_def hard-codes .spc = 140. The only hint at what each number means is the sprite sheet loaded near it, such as teki_st_05_midboss_01_sheet or teki_st_05_boss_sheet. If someone renumbers the enemy table, these values drift silently.

The enemy kinds probably belong in one shared header, enemies/enemy_kinds.h, with names like TK_ST_05_MIDBOSS_01/02/03 and TK_ST_05_BOSS. Every stage script can then include it and write spc and spawn arguments by name. A file-local constexpr per stage would be the shortcut, the way stage 3 currently keeps EFX_ST_03_BG_02 locally. I don't want that. It would duplicate the numbers in each stage and keep the risk of mismatch, and stage 3's locals are being moved into a shared scenery header anyway. So this file gains the include, and the four literals become the named constants.

The named values must equal the old literals exactly: 122, 129, 134 and 140. Otherwise a different enemy spawns. I need to check the header against that, along with the parallel edits in stages 1–4, where for example stage 4's boss uses the stage 3 boss sheet but should be named TK_ST_04_BOSS with value 75. Nothing else about the calls changes: the frame counts, depth offsets, ±1024 x positions and the arena map argument all stay the same. A useful test would assert the constants' values with static_asserts. It would also run stage 5 far enough to confirm each midboss and the boss spawn with the same kind as before.